A tool view has no reliable way to say it is ready. Many views fill in from work that finishes later, such as decoding a file or rendering a preview, so anything that captures or inspects a freshly opened window may catch it half drawn. I want each view to report when everything it depends on has finished, and to announce that once. A view that depends on nothing should count as ready at once. This lets tests and other callers wait for a finished view instead of guessing.

Opening a tool window today gives no signal for when its body is complete. The broader plan is to open every route through a harness, wait for the view, and then grab the window and compare its pixels with a painted frame. That only works if the wait has a clear end. The readiness has to come from whatever feeds the view, so I am giving ToolView a list of sources. Each source can say whether it is settled and emits `settled` when it gets there. The view counts as settled once all its sources are. An alternative is for each view to decide by hand when it is done, but every view would then repeat the same bookkeeping and get it wrong in small ways.

The edge cases need care. A view with no sources must be settled from the start. A source that is already settled when it is added must count immediately, with no signal to wait for. The view must not settle until the last source does, whichever order they finish in. The view must emit `settled` exactly once, even if a source emits its own signal again after the view has settled.

The test in the chrome tests uses a small fake source that settles when told, and a view subclass built on a trimAudio context that registers the sources it is handed. It runs both orders of settling. It checks that nothing is emitted and the view is not settled after the first source. It then checks the view is settled after the second, re-emits from one source, and expects a count of one. It also covers the empty view and a view whose only source is already done.